The fault-injection harness can't simulate a failure while the central directory is being written, so the error path at the end of an archive update goes untested. It should be possible to make that write fail as if the disk were full, so recovery and rollback can be exercised.

Right now WriteCentralDirectory records the start position and then writes the old records, followed by central records built from the new entries. Nothing in it consults the fault points. The "write:n" byte-count fault can land somewhere in there, but only if the caller has worked out the exact byte offset, and that offset moves whenever entry sizes change. A named point that fires on the n-th directory write is deterministic. So I check fault::Hit("directory") on entry and return Status::Fail with the same "writing the archive: disk full" wording that a real failed write would produce. That way callers go down the normal failure path.

To test recovery after the directory fails, the fault module has to allow several faults in one spec, separated by commas, plus the new point has to be listed in the header comment. A test should set ZIP32J_FAULT=directory:1 and confirm that the update fails and the original archive is left intact. It should also combine this with restore:n to check what happens when the rollback itself fails.